Within one country, the data names its provinces or regions in a mix of forms. Some read "Province of Florence", some "Provincia di Lucca", some are bare names like "Salerno". The shown labels come out inconsistent as a result. The names table should be able to say, in a single row, that all counties or regions of a country are shown in one form such as "Provincia di {}", and list the other-language forms the data uses, such as "Province of {}". Region features should also keep their own Natural Earth name, not just the English one.

Right now shown_name understands four row kinds: town, area, county and region. A county or region row takes a country code in its second column and a form in its third. It can only say which kind word to use where the data gives none. It has no way to bring the data's own mixed forms together under one per country. Any other first column fails with "a row is a town, area, county or region row". Separately, read_region_features fills english, gns_name and the rest from the feature's properties but skips plain "name". A later step that wants to show a region by its own-language letters ("Baden-Württemberg" instead of "Baden-Wurttemberg") needs that value, so I'm adding region.own = text("name").

I'll add an "every" row. The second column holds a two-letter country code and a level, "county" or "region", separated by a space. The third column is a list of forms, and every form must contain "{}". The first form becomes shown and the rest go into other_forms, so a later pass can strip any of them to recover the bare name before applying the chosen form. The scope split goes into name and code. Putting the level in code reuses existing fields rather than adding new ones; the struct comment has to say this. The row is rejected if the scope doesn't have exactly two parts, the code isn't two characters, the level is something else, the form list is empty, or any form lacks "{}". I'll also update the fallback message to mention every rows. Taking the rest of the list needs std::views::drop, hence the <ranges> include.

Tests should cover a valid every row producing Kind::Every with the right shown form and other_forms, and each rejection case. They should also check that a region feature's own name comes through from "name".